Tests that loop over many cases each give every case its own child time limit, such as 200 seconds. A stuck or slow run can therefore take the number of cases times that long. I want the cases of one test to share a single time budget. Once the budget is spent, the remaining cases should not start, and their results should say so plainly instead of showing up as an unclear timeout.

Right now each case in loops like the ShellRunDevice or MessageBoxQuit tests passes a fixed seconds value to RunInChild. That means a test with several cases can run for a multiple of what anyone meant. The fix I have in mind is a small object created once per test and consulted per case. It hands out the smaller of the case's own limit and whatever is left of the test's whole. I prefer this to just lowering the per-case numbers, because a single slow case should still get its full limit when there is room. With a zero remainder, RunInChild should not fork at all. It should end with "not run: no time was left for it" and an empty report.

The unit test pins down three things. With 100 seconds, asking for 60 gives exactly 60. Asking for 200 gives at most 100; I use LE because time passes while the test runs. With zero left, asking for 60 gives 0, and running a child with that limit leaves the body's "ran" unreported. Every looped device test then needs to take its seconds from the shared object. RunWithPrivateXServer also needs a way to receive it.